If reading a newly started worker's pid fails, start_worker still has to record the process in the started list so a later failure can kill it. Today that recording happens while the pid error is still pending. The pid error should be what the caller sees, and the bookkeeping must not run with an exception pending.

Right now, when the pid attribute look-up fails, start_worker goes straight on to PyTuple_Pack and PyList_Append with that exception still set, and only then returns -1 because pid is null. Calling into the C API with a pending exception is not allowed: debug builds may assert, and an error raised by the append could mix with or replace the pid error. I still want the append, because the entry in started is what lets cleanup kill a process whose pid could not be read.

So I park the pending error in a vr::SavedError around the pack and append, and record whether noting succeeded. If an error had been saved, I restore it and return -1. That way the pid failure is what the caller sees, and a second error from the append is probably discarded by the restore. Without a saved error, a failed append returns -1 as before. A test should make the pid look-up raise and check that the process still lands in started and that the pid error is what propagates.